A scenario can now set how long a restarted device's driver stays down, but the radio environment drops that setting when it is encoded and decoded. A decoded environment falls back to the default instead of the scenario's value. The setting should survive encoding and decoding like the other driver knobs.

EncodeRadio writes the DriverKnobs field by field in a fixed order: the dhcp autonet flag, traffic_tx, traffic_rx, roam, roam_hysteresis_db, then the network count. DecodeRadio reads them back in exactly that order. The struct is gaining restart_ms, with a default of 1000, and RadioOf is starting to copy it from the scenario. Neither codec knows about the field yet, so whatever crosses the encoded form loses the scenario's value and gets the default.

I will write restart_ms as a U32 right after traffic_rx and read it at the same point, so the two sides stay in step. The position has to match on both sides, because the format has no field tags. A reader on one order and a writer on the other would shift every later field. Any bytes encoded before this change will no longer decode correctly. I should check whether such bytes are ever stored or only passed between processes of the same build. A round-trip test should set a non-default restart_ms and check that it comes back. It should also check that roam and roam_hysteresis_db still decode to their set values.